The save and open dialogs forget what the user last picked. Save always starts on the default project name and the dialog's own folder. Open starts from wherever the system dialog chooses. Someone who saves and reopens a project has to browse back to the same folder every time. Each of the two dialogs should start in the folder and on the file name last chosen in that dialog during the session. The save dialog should still start on the default name the first time.

Separately, the step ③, ④ and ⑤ buttons open no page. They should show the sanitary, air-conditioning and electrical pages, as step ⑥ already shows its breakdown page.

Today saveProject builds a QFileDialog inline. It sets AcceptSave and a default suffix of kProjectFileExtension, then selects kDefaultProjectFileName, and appends the extension itself when the chosen path has no suffix. openProject uses the static QFileDialog::getOpenFileName with an empty start directory. Neither keeps anything after it closes. So every save begins at the default name in whatever folder the dialog picks, and every open begins wherever the platform dialog lands. That is the annoyance to fix.

I want one helper, chooseProjectFile, that both paths call. It takes the parent, the accept mode and a QString reference holding the last choice for that dialog. Each dialog gets its own member on Program: saveDialogFile_ and openDialogFile_. A file opened is not necessarily where the user wants to save, and the reverse also holds, so one shared memory would be wrong. The constructor seeds saveDialogFile_ with kDefaultProjectFileName, so the first save looks as it does now. openDialogFile_ starts empty, so the first open behaves like the dialog's own start. The matching members need declaring in the Program header, which still needs a look.

Inside the helper, the save mode keeps the default suffix. That keeps the overwrite question about the file that is really written. The old comment explains this with "Tower" typed while "Tower.qvt" exists, and I keep it. The open mode sets ExistingFile, which the static getter gave implicitly. When a last path is known, I split it with QFileInfo. The directory is set only when the path is absolute, because the seeded default is a bare name. Calling absolutePath on it would resolve against the working directory, and I don't want to impose that. The file name is selected in either case. On accept I take the first selected file and keep the suffix fallback for save mode only. Only then do I store the path back into the reference. A cancel or an empty selection therefore returns empty and leaves the previous memory untouched. saveProject then copies back the held pages and writes as before. openProject keeps its existing handling after the path check.

I chose a real dialog object over the static getters because the static calls cannot set a default suffix together with a start file as cleanly. Sharing one construction also keeps save and open from drifting apart. A settings store would persist across runs, but the need is within a session, and plain members are enough.

The same pass wires the page factory. Steps 3, 4 and 5 now return TNewFrmEisei, TNewFrmKucho and TNewFrmDenki, built with the same arguments as TNewFrmUchi for step 6. That needs the eisei, kucho and denki page headers included. Anything other than steps 3 to 6 still returns nullptr. saveProject already loops steps 3 to 6 calling copyBack on held pages, so these new pages get copied back on save without further change.

Tests should pin down several things. A second save dialog opens in the folder and on the name chosen the first time. A first save still proposes the default name. A cancelled dialog does not change what the next one shows. Open and save remember separately. Typing a name without an extension writes, and remembers, the name with the project extension. A test driving the real dialogs, like the new step ④ page test, also exercises the factory through the step buttons after a save and reopen.